MPEG-4 conversions for the PSP always use the fast encoding. Users who will wait longer have no way to get a better picture at the same bitrate. They want a "Quality" key in set.ini's PspVideo section that asks for a slower, better encode. The output must still play on the PSP.

ConvertSettings today holds the video bitrate, audio bitrate, format and audio resample rate. Nothing in it tells the encoder to try harder. For MPEG-4, AddVideoStream leaves mb_decision, trellis and four-motion-vector search at their defaults, so every file gets the fast path. I am adding an int quality field with named constants kFastQuality (0) and kBestQuality (1). An int instead of a bool keeps it in line with the other set.ini values and lets HoldConvertSettingsInRange clamp it through holdInt, using kMinQuality and kMaxQuality in ConvertSettingRanges. A value out of range then falls back to the default of 0 with a log line. The PSP settings dialog does not change this field, so it is edited by hand in set.ini.

LoadSettings has to read the Quality key. In the encoder, MPEG-4 with best quality turns on RD macroblock decision (which MPEG-1 already gets), trellis and 4MV. All three stay within Simple Profile. The test should check three things. First, the best-quality output is still a default PSP file. Second, its bitrate is no more than about 1% above the fast file's. Third, its PSNR against the source is more than 0.2 dB higher than the fast file's.